Redeploying an app can only target the app resolved from the current context. Callers that already know the app's id still go through that resolution. Rollback is one of them: it has just rolled a specific app back, yet its redeploy goes to whatever app resolves. Rollback, and any other command that works on a known app, should be able to redeploy and watch exactly that app. The strict-mode outcome handling and remedy hints must stay the same as for `vorlik redeploy`.

Right now the internal redeployApp resolves the app itself through resolvedAppPath, posts to /deploy and optionally watches the rollout and URL. redeployWatched wraps it: under -strict it turns a non-live outcome into an error through strictStatus, and it fills end.next from remedyFor(end.exitCode). Because resolution sits inside the sender, a caller holding an id cannot aim the redeploy. rollBack already has appID but ends with redeployWatched, so it re-resolves.

I'll make the sender take the id and build the path with appPath(id, "/deploy"). I'll move the strict/remedy tail into its own helper, finished, so one code path handles both entry points. I'll export a public redeployApp(env, appID, o, watch) that returns the status and the RunEnd together in a Redeployed value, so callers don't have to thread an out-parameter. redeployWatched stays for the context-resolving case. It calls resolveApp and then delegates. When resolution fails, I still route the error through finished, so the same strict and remedy handling applies to that failure too and the behaviour matches the current code. The header needs to declare Redeployed and the new redeployApp. rollBack switches to redeployApp with its appID.

Tests should check that rollback's redeploy posts to the rolled-back app's /deploy path even when the context resolves to a different app. They should also confirm that -strict still makes a non-live outcome an error on both entry points, and that a resolution failure in redeployWatched still sets the remedy.